On Linux the diagnostic log should be clean UTF-8, but the runtime's own texts, such as media names, are in its ANSI code page (Windows-1252). Written as they are, they produce invalid bytes in the log. On Windows the log stays in that code page and must not change. Text that comes from the system itself, such as a program path or a library loader's error message, is already in the system's encoding and must be logged unchanged. The 1023-character message cut should still apply.

As far as I can tell, every entry, whether it goes through Entry or through WritePrefix plus WriteMessage, writes the formatted bytes straight into the log. On Windows that is right, because the file is in the ANSI code page. On Linux a name like "café €.jpg" puts the lone bytes 0xE9 and 0x80 into a file that readers expect to be UTF-8. The messages are formatted from runtime strings, so the conversion belongs in the log itself on non-Windows builds, not at each call site.

Converting everything would damage text that is already UTF-8. On Linux the screensaver's program path and the FFmpeg load error come from the system in its own encoding, and running "zoé" through a Windows-1252 mapping again would garble it. So I want a second entry point, SystemEntry, that formats and writes without conversion. LogScreensaverFile and LogFfmpegMissing switch to it, and I still need to check the other log helpers for system-sourced strings. Windows-1252 leaves 0x81 and 0x9D undefined. I map them to U+0081 and U+009D so that no byte is dropped and the result stays valid UTF-8.

The 1023-character limit should cut the message in code-page bytes first and convert afterwards. That way a cut never splits a multi-byte sequence, even though a line of 1023 "é" grows to 2046 bytes on Linux. The test should cover each of these points: a converted name, an untouched system path, a long message that is cut and then widened, and the undefined bytes. It should expect each platform's output separately, with Windows showing every input byte as it was.